Adding a detail from the Detail menu is currently handled inside the main window itself. The window reorders the new pages into the standard order, records the undo step and refreshes Sort's enabling all on its own. That logic belongs with the document editing session, so the window only runs the dialog and hands the pages on. Detail pages should still land in their standard positions, undo under the detail's step name, and leave Sort's state correct.

Right now AddDetail builds the dialog context from page_->Blocks(). Then, for each returned page, it looks up CadBase(page.CadNumber) in defWblIdx_ and, when it is found, overwrites LocIndex. A kind the default document lacks keeps its own position. After that it calls RecordDocumentEdit with FromCp1252(variant.step) and AddDetailPages, and finally calls CheckSort(). The window is moving toward a session object that owns the block library, the default waybill, history and change notices. So this bookkeeping is duplicated window state that should go away, and the PageWidget include with it.

I'll take the blocks from session_.Blocks() and pass variant.step and the moved pages straight to session_.AddDetailPages. The session has to keep the behaviour the window had: it assigns LocIndex from its default-waybill index only when the lookup succeeds, records one undoable edit named by the step, converting from cp1252, and re-evaluates Sort through its change notice rather than an explicit CheckSort. An empty or cancelled result still does nothing. A session-level test should pin down that the positions are assigned, that an unknown kind keeps its position, that the undo label is right, and that Sort's enabling is correct after the add.